When a connection arrives and never finishes its handshake, other players still see a ship there. The connector might send a wrong code, never send a name, or just be a port scan. Its slot is counted as connected in the full-state and update packets the server sends, so players see a nameless ship. Until a connector has been admitted, or while it is being refused, other players should see its slot as not connected. The connector's own record should still show it as connected.

Right now SERVERNETSENDDATAPACKET writes FULLSTATE and UPDATE by passing the whole SERVERPLAYERS array to PROTOWRITEFULLSTATE and PROTOWRITEUPDATE. A slot gets CONNECTED set as soon as the socket is accepted. Admission is then tracked separately in SERVERSLOTSTATES[b].STAGE, with the stages SLOTAWAITCODE, SLOTAWAITNAME and SLOTREFUSING. The serialisers only look at CONNECTED, so a slot still in one of those stages goes out to every peer as a live player.

I could change the serialisers, or the protocol, to take the stage into account. But those functions take the player array directly and probably serve other callers, and threading slot state through them spreads server-only knowledge into shared code. What I'll do instead is, just for the duration of each write, copy every slot's CONNECTED and zero it for slots in a handshake or refusing stage. Then I call the writer and restore every value afterwards. The admission logic, which relies on CONNECTED staying 1 for the slot's own bookkeeping, never sees the change. I'll do the restore for all slots, not only the ones I zeroed, to keep it simple. The writers must not throw or re-enter, or the restore would be skipped; that is worth a look.

A test should create several bad connectors that sit in the handshake. It should then tick until a real client is watching and check that the client's PLAYERS entries for those slots have CONNECTED equal to 0. The existing admission test, where the joiner takes slot 6 while slots 1 to 5 still wait, is a natural place for that check.